The receive window we advertise is the buffer size minus the memory cost of held data. That cost runs a little above the user bytes, so an honest peer sending full-sized chunks sees less window than the buffer size promises. The advertised window should be in the peer's units, user bytes, while the limit on memory stays in place.

Today MyReceiverWindowCredit subtracts the charge of what the reassembly queues hold from maxReceiveBufferSize_. HandleData treats a zero credit as full, and past that point it takes only hole-filling chunks, up to the buffer plus HoleFillAllowance. The charge covers the shared packet buffer's overhead as well as the user bytes, which is what stops tiny chunks from inflating memory. But the peer counts its window in user bytes, so even full chunks shrink the window faster than they should. I will keep charging memory and cap it at what a buffer's worth of full-sized chunks costs. I will advertise the room left, converted at the recent user-to-charge ratio. This keeps the protection against tiny chunks, unlike simply dropping the overhead from the charge.

In the test where removed streams keep their unread bytes, 180000 bytes stay held. The credit should now come within about a tenth of that of the buffer size, no longer a little over it. The old bounds were below the full 180000, down to five quarters of it. I will tighten them to between nine and eleven tenths. The hostile-chunk test and the fuzzer limits also change, to use a bound on maximum held bytes that stays within twice the buffer.